The skin widget classes still carry C-prefixed names: CBaseDialog, CPngButton and CSkinColorBtn. These read poorly next to the rest of the codebase's plain names and hide what each class is. The classes should get descriptive names, applied consistently everywhere they are used. Behaviour must not change. The dialog button helper header needs to follow.

This header declares DialogButtons, which keeps a map from id to button pointer and hands those buttons out. It also declares the free function LoadSheetOrExit. All of them refer to the skin classes only through forward declarations of CBaseDialog and CPngButton. Because the skin headers now expose those classes under new names (SkinnedDialog and ImageButton), these forward declarations would name types that no longer exist. Every signature here has to follow: Add, Button, Place, the buttons_ map, and LoadSheetOrExit. I am keeping forward declarations rather than including the headers, so includers stay as light as before. When I re-indent the continuation of Add, I only line it up with the longer return type.

Several other places need the same renaming. The .cpp swaps its includes to ImageButton.h and SkinnedDialog.h. SkinReader's PlaceImageButton gets the new button type, and the main window's button holder changes its arrays and map. The preview tool follows too, including the base constructor, which drops its id argument. Its SetUpControls override and the Color type go along with that.

No logic changes, so the real test is that everything still builds. Existing dialog tests should keep passing unchanged.